`vesk check FILE --json` writes every real-valued field in shortest form, so `f_min` comes out as `10` and a zero resistance as `0`. A consumer cannot tell real-valued fields from the integer counts and type codes, and the JSON is assembled by hand. Real-valued fields should always be written as floating-point numbers (`10.0`, `0.0`), while counts and types stay integers. Infinities should still be written as the strings "inf" and "-inf". Separately, an unknown option should be reported as `vesk: unknown option: --bogus`, matching how vesk already reports an unknown command.

Today RecordAsJson builds the text by string concatenation. AppendJsonField writes the quoted name, a colon and the value, and AppendJsonNumber writes the value through AppendShortest, wrapping it in double quotes when it is not finite. Commas and brackets are added by hand, including the special case for C1, which is the last field of an element. The shortest form drops a zero fractional part, so 10.0 prints as `10`, the same as the integer `element_count`. That is where the type information is lost.

Rather than teaching AppendShortest to keep a trailing `.0`, I am building the record as an nlohmann ordered_json and calling dump(). Its double output already writes `10.0`, `0.001` and `1e-06`, and it takes care of separators and escaping. It has to be ordered_json: the plain json type would reorder the keys, and the expected order is f_min through sampling_period, then element_count, elements, sample_count, samples. JSON has no infinities, so a small helper passes finite values through as doubles and turns non-finite values into strings via Shortest. That keeps `"R":"inf"` and `"-inf"` as they are now. NaN also fails isfinite and so also becomes a string, as it does today. type, element_count and sample_count are assigned as ints and stay integers. The trailing newline is kept by appending it to dump().

RunCheckCommand now takes a CommandLine instead of a CommandRequest, which belongs with reworking option handling. An unknown option should then be reported in vesk's own lowercase style, naming the option with its dashes, like the unknown-command message. The parser that produces that text probably still needs a look, to make sure the exit status stays 2 and the usage text still follows.

The tests should pin down the exact JSON for the example record: `.0` on every real field, integer counts and types, `0.001` and `1e-06` unchanged, and the key order. For the bad-type fixture, the element should appear with `"R":"inf"` next to `0.0` values and the samples as `["-inf",0.5]`, with the type error message and exit status 1 unchanged. The unknown-option refusal case should expect the new wording.